The composer tests have grown long and repetitive, which makes them slow to read and easy to let drift. Almost every check spells out `EXPECT_EQ(pixel(x, y), memory.palette[n])` by hand. Several tests cover one idea in two places: the no-framebuffer case, the transparent-source blend, the level-0 sprite rules and the sprite sort order. I want the suite shorter and table-driven, with a failure still naming the exact point or case that broke. Coverage must stay the same for both composers, so the suite stays something people will keep extending rather than skimming past.

Right now each composer test checks pixels one `EXPECT_EQ(pixel(x, y), memory.palette[n])` at a time, often four or five in a row. Those runs bury what is actually being asserted. The fixture's `SetUp` also fills the palette with zeros and then immediately overwrites every entry up to `PaletteSize` with `rgb(0, 0, i)`. The zero fill is probably dead, provided `PaletteSize` covers the whole array, and I should confirm that before dropping it. Beyond that, several behaviours are split across separate tests or tacked on after a loop, instead of living in the table that already exists for them.

The repetition is the thing to fix. I'll give the fixture a `colour(index)` accessor and an `expectColours` helper. The helper takes a brace list of `{x, y, index}` triples and reports the coordinates whenever one fails. A `std::array<int, 3>` inside an `initializer_list` keeps the call sites to a single line and needs no new type. I considered a struct with named fields, but that would force longer literals for no gain. Loops over runs of pixels, such as the 40-pixel transparent run, keep their own `EXPECT_EQ` with `colour(0)`.

Where a table already exists, I fold the stray cases into it. The tile-against-sprite test gains a `spriteLevel` column, and its two level-0 checks become rows. This is sound because every iteration clears the maps and layers before setting up. That is actually stricter than the old tail code, which reused whatever map state the loop left behind. The blend table gains a `sourceShown` field with a default of true. When it is false, layer 0's map is filled with cell 0, so the transparent source still dims the base. The three modes keep the values the separate test had: 253, 255 and 252 at amount 90. That separate test's `expected[0]` was never read, because its loop started at mode 1. The filling of layer 0's map therefore moves inside the loop. The sprite-box test writes each `SpriteEntry` as an aggregate. Its tile fill becomes a single nested loop over the 4x4 block, replacing the old code that filled the first tile separately and then looped over the rest.

The no-framebuffer check moves into the backdrop test. That test has already installed a callback that appends to `lines`, so composing with `pixels` null must return 0 and leave `lines.size()` at 180. This proves that nothing was called without a second counter callback. It also still checks that `composing` keeps its value of 7, and it restores the framebuffer pointer afterwards.

The two sort tests merge into one. The tie case still has to show the selection sort's instability, with R, Q, P ending up as 3, 2, 1. The key-order case becomes a loop expecting attributes 3 down to 0. The calls to `sortSprites` with counts 0 and 1 asserted nothing explicit, so they go. Any remaining worry about those sizes belongs to the differential or sanitizer runs.

The tests should pin down the same facts as before: wrap and flip positions, layer order, sprite clipping and the rule that sprites do not wrap, level and priority against tiles including level 0, exact blend arithmetic including a transparent source, and callback timing. Failure messages must still identify the case. That is why the tile case now prints the sprite level as well, and the blend case prints the amount as well as the mode. All of this has to pass for both instantiations, the reference composer and the other one.